Two fuzz harnesses each carry an identical startup routine that loads the high-resolution example export before fuzzing. That duplication means any change to how the example is loaded has to be made twice, and the copies can drift apart. The shared setup should live in one place and be loaded once.

Right now this harness, and the sample-sheet one, each define a file-scope `Measurements *measured` and an `LLVMFuzzerInitialize`. That routine opens `examples/hr_export.csv` under `KETRION_SOURCE_DIR`, reads it with `HighResolutionReader`, and calls `fuzzCheck` on the open and the read. The code is the same in both. The fuzz helpers already export `fuzzCheck`, `fuzzInstrumentRead` and `FuzzBytes`, so the loader belongs there too. I'll add `exampleExport()`, which returns a const reference to a function-local static built by a lambda. That gives lazy, one-time loading without each harness having to keep its own `LLVMFuzzerInitialize` in step. The static is also const, so a harness can't mutate the shared data.

Each harness then drops its `QFile` and `HighResolutionReader` includes. `TestOneInput` takes `const Measurements *measured = &exampleExport();`. I need to check that the rest of this body only reads through `measured`, because the pointer is now const. The helper header needs a forward declaration of `Measurements`. A failed open or read still aborts through `fuzzCheck`. The difference is that it now aborts on the first input rather than at initialization. A quick fuzz run should confirm that both harnesses still load the example and start up.